Searching one large hint file from the command line is slow. It runs on a single thread, and the machine's other cores sit idle. A search across many files already spreads its work over threads, but a search of one big tree does not. I want the search command to split a single file's search across two threads. Its output must stay exactly the same: the same rows, in the same order, with the same titles and target lines. Callers that do not ask for the split should behave as they do today.

Today SearchRows builds one results document, calls root.Search, and turns the document's links into rows. A row is the run of links up to a " " item, with ":" items between the links. TItemsHunk::Search does two things in one function. It checks its own text with OwnTextHolds and, when that holds, appends a row whose way runs from just below the top down to this node. Then it recurses into the nodes it holds, in item order. So the order of the rows is pre-order: the root's own row first, then each child subtree in turn.

To split the work, I take the nodes the root holds directly and cut them into two halves by count. The second half goes to a std::thread and the first half is searched on the calling thread. Each half writes to its own results document, so no document is shared between threads. Afterwards I concatenate the root's own row, then the first half's rows, then the second half's. That matches pre-order exactly. For this to work, the own-text check has to be something I can call without recursing, so Search splits into SearchOwnText, which is const and only reads the tree, and a loop over NodeAt. OwnTextHolds keeps its buffer in a thread_local, so each thread gets its own buffer. The way it builds each row walks Owner pointers, which is read-only. Pulling the row-building into a helper, RowsOf, lets both halves share it. I choose this top-level split over a work queue or deeper recursion because two threads are enough for one file, and a search of many files already has its own threads. The choice of mode goes to callers through a parameter that defaults to One. Only the search command and the new test pass Two.

There are several edge cases. If the root is not a TItemsHunk, or it holds fewer than two nodes, the split isn't worth doing, and I fall back to searching the root whole on one thread. The root can hold objects that aren't nodes, so I keep only entries where ObjectAt returns non-null and IsNode is true. Thread creation can throw std::system_error; in that case I run the second half inline. An exception thrown on the worker is caught into an exception_ptr and rethrown once the join is done. If the first half throws, I still join the worker before rethrowing, so a joinable thread is never destroyed.

Besides the function itself, the header needs the new enum and the new default argument, the hunk class needs the SearchOwnText declaration, and the search command needs to pass Two. While I'm in OwnTextHolds, I'll size the buffer once per node and upper-case the text into it in place. That makes each thread's scan cheaper.

The test should build files with 0, 1, 2, 3 and 8 subjects, nested deeper than one level, with matches in varied positions. It should check that Two gives the same rows as One, element by element in Titles and Lines, and that the row count matches what the file is built to produce. That covers the fallback path, an odd split, and order preservation.